The beam solver reports the wrong stress extremes. Stress is M / Zx, so with a single Zx it should peak exactly where the bending moment does. Today the solver finds the true peak only when it happens to fall on a breakpoint. A simple span under a uniform load should report qL²/8 / Zx at mid-span. On the issue's example beam, the stress max and min should match the moment max and min divided by Zx, at the same x.

The moment extremes come out right for the issue example. The earlier test in this suite already compares `answer["at"][1]["moment"]` to the stress through 5.57e-4. But the stress peaks come from a search that looks for points where the moment is zero rather than where the shear is zero. Inside a segment the moment's stationary points sit where V = 0. Searching for M = 0 instead finds the places where the stress crosses zero, not where it peaks, so the reported stress extreme lands on a breakpoint. Under a uniform load on a simple span the peak is at L/2, which is not a breakpoint, so that case shows the error plainly.

I want a test that states the expected behaviour before the solver is fixed. I keep it as `DISABLED_` until the search is corrected, then enable it. The first case is a pinned–pinned span with L = 6, q = 10000 and Zx = 5.57e-4. It should give `extremes.stress.max` equal to q L² / 8 / Zx at x = L / 2, both within `kTight`. That is the closed form from AISC Table 3-23, case 1. The second case uses `IssueExample()`. For both "max" and "min" (under SCOPED_TRACE), the stress value should equal the moment value over 5.57e-4 to 1e-12, and its "x" should match the moment's exactly. Comparing against the moment extremes rather than hard-coded numbers ties stress to the part that already works. It also checks the sign of the min side.